The project tree needs several fixes. Pages and button groups cannot be renamed like episodes and buttons, and a blank name should be refused. Renaming has no command or key, and the context menu only opens with the mouse. Several kinds of node share the same folder or play icon, so the tree is hard to scan. A PSD file cannot be dropped onto a menu to load it. I want each node kind to have its own icon, renaming on F2, the context menu on Shift+F10 at the current node, the same commands in the window's Project menu, and PSD drops on a menu node that can be undone.

Today the tree sets `Qt::ActionsContextMenu` and adds four actions to itself: Load PSD..., New Episode, New Bog and Delete. Qt shows that menu only where the mouse is, and it cannot be placed at the current item from the keyboard. There is no Rename action, so in-place editing is reached only by the view's own edit triggers. `IconOf` gives the same `SP_DirIcon` to episodes, menus, pages and groups, and the same `SP_MediaPlay` to the logo and to stories. Buttons fall to the default file icon.

I will build the context menu myself so that it can open at the centre of the current item's rect for Shift+F10 and the menu key. I will show it through a replaceable `ExecMenu` hook so a test can record the actions and the position without blocking in a modal loop. Rename gets F2 and Delete gets the standard Delete key. Both use `Qt::WidgetShortcut`, so the keys act only where the tree has focus, and the main window's Project menu can list the same action objects without the keys firing elsewhere. Sharing the actions means the menu and the tree cannot drift apart. Rename is enabled only for episodes, pages, groups and buttons, not for a menu.

For icons I prefer the desktop theme and fall back to Qt's standard pixmaps. Each kind gets its own fallback pixmap, so the eight kinds still differ on a system with no icon theme, and the test compares rendered pixels, not names. Relying only on theme icons would make that test depend on the machine.

Page and group renaming has to be kept in the project file. The test expects `top_menu` to carry `pages` and `groups` arrays indexed by page and group. Whether the serializer already writes those still needs a look. A name that is empty or only spaces must be refused, and the item's text must be reset to the old name, not left showing blanks. A rename should also be an undo step; the end-to-end undo test counts renames among its edits.

The drop is checked on enter, move and drop. It accepts only a single local URL ending in .psd, compared without case, and only over a node whose object is a menu. The logo and an ac3 file must both be turned away. Loading goes through the same path as Load PSD... after its picker, so the buttons appear under the menu, `PsdPath` is set, and exactly one command lands on the undo stack.

The tests pin down several things. Renaming a page and a group works and survives into the JSON, and a blank name leaves the old one. F2 is the Rename shortcut and starts an editor on the current item, and Rename is disabled on the top menu. The eight node kinds render eight distinct icons. The Shift+F10 shortcut shows exactly the five commands in order, at the current item's centre mapped to global coordinates. The `ProjectMenu` lists the same texts, apart from separators. A PSD dropped on the popup menu loads into it with one undo entry, while a drop on the logo or of a non-PSD file changes nothing.